A tiny crafted GIF can declare a huge frame, and because a few LZW codes can fill a whole frame, the decoder ends up writing far more memory than the machine has. Frames that the machine could not hold should be refused with a clear "Not enough memory" error before any decoding starts, instead of exhausting memory.

Today LoadBlocks rejects a zero width or height and then callocs width × height bytes for the frame's pixels. The comment assumes zeroed pages cost nothing until written. That assumption fails here: LZW run codes, with a deferred clear, let a few bytes of input cover the whole frame, so the decoder touches every page. calloc need not fail even when the machine cannot back the frame, so its null check comes far too late. I will check the frame size against a machine-wide image memory limit before allocating, and leave the pixels null when it does not fit. The existing null check then returns kOutOfMemory. GetResultText has no text for that code yet, so I will add "Not enough memory".

The check takes width and height as count and size. That avoids overflow, since the helper divides rather than multiplies. The TGA, PNG and whole-image loaders get the same check. A test should lower the limit through the test hook and feed a small one-colour GIF that declares a large frame. The load must fail with kOutOfMemory, and the same file must load once the limit is roomy.